Each desktop test sets up its own virtual display, session bus and process preparation in slightly different ways, and the shared main-window entry point cannot express these differences. Tests should declare their environment needs in one consistent, configurable place, so the setups stay correct and do not drift apart.

The main-window test ends with TAVIREL_DESKTOP_TEST_MAIN(TestMainWindow), which accepts only the class. Whatever environment that macro builds is therefore fixed for this test. Two sibling tests write out main() by hand instead. The scaled window test sets QT_SCALE_FACTOR to 2, starts Xvfb at 1280×1024, reuses or starts a bus through ensureSessionBus, forces xcb and calls WebBrowser::prepareProcess. The placement test always starts its own SessionBus, calls tavirel::prepareProcess and then configureApplication. These are the same few steps in different combinations. A separate macro for each combination would multiply, so I am making the single macro take the class plus designated-initialiser fields: screen, scale, bus mode, use96Dpi, prepareProcess and configureApplication.

For the main-window test I must state its needs explicitly. It reuses an existing bus (Bus::Inherited), uses 96 DPI, which its pixel checks probably assume, and runs WebBrowser::prepareProcess. It also needs the new desktopmain header included. I still need to check that the macro applies everything in the old order. Scale and prepareProcess must run before QApplication is constructed, and configureApplication must run after it. Failure to start Xvfb or the bus must still return 1. The real test is that all three suites still pass unchanged, especially the pixel and density assertions.